The sRGB transfer function appears twice in our OBS test code. The harness has its own private copy, and the translucent-colour test in ObsFilter (KeepsAlphaAndTakesTranslucentColoursThroughTheTable) defines another pair of lambdas for the same curve. If the two ever drift apart, the test's expected values would quietly stop matching what the harness produces. We want one shared definition that both places use, with the test's tolerance and assertions left as they are.

Right now the harness source defines SrgbDecode and SrgbEncode inside its anonymous namespace, and PremultipliedInLinearLight uses them there. The test cannot see them, so it writes its own decode and encode lambdas with the same thresholds (0.04045 and 0.0031308) and the same 2.4 exponent. It then works out the expected shown value inline. The two copies agree today, but only because they were typed the same way twice. I plan to move both functions out of the anonymous namespace into obsharness, after the namespace closes, and declare them in the harness header with a short comment on their ranges. I'll rename the parameters to value and light so each one says which side of the curve it works on. The harness's own use of them stays the same, since the calls still resolve inside obsharness. One thing to check: the header may need to be included by a file that already has a local SrgbDecode, and that would clash.

In the test, the two lambdas become one small helper, shown(byte, alpha). It takes a formula byte, premultiplies it in linear light through obsharness::SrgbDecode and SrgbEncode, and scales the result back to 0..255. The worst-error loop calls this helper instead of computing want inline. The alpha==255 and alpha==0 equality checks and the final bound of 3 stay exactly as they are. That way the test still checks the same numbers, and those numbers now come from the harness's own definition.